When `sim par merge` combines parts into one sheet, the sheet presents the parts' summed wall times as if they were a single run. It reports "Made by N workers in M minutes" and a games_per_second figure. Parts may have run at the same time, so both mislead. The merged sheet should say how many parts made it and that their times only add up, and it should give no overall games-per-second figure.

Today ParTiming holds one wallSeconds described as "the runs, one after another". For a merge it is the sum of the parts' wall times. SheetJson turns that into games_per_second, and SheetMarkdown writes "Made by N workers in M minutes" from it. When parts ran at once, for example on a cluster, the sum overstates elapsed time and understates the rate. CPU time and worker seconds still add up honestly, so games_per_second_per_core and games_per_worker_second can stay as they are. I'll give ParTiming a parts count that defaults to 1. When parts is above 1, games_per_second becomes null and the prose says "Made in N parts of up to J workers each" with the added-up minutes, flagged as overlapping. The merge code, probably elsewhere, still needs to set parts.

The test should merge a two-part run with timing kept. It should check that par.md contains "Made in 2 parts of up to 1" and that games_per_second in par.json is null. A single run must keep its old wording.